When a conversion run is stopped or fails partway, starting it again converts every input a second time, including the files whose output is already there. Users want an opt-in way to resume such a run so that only the files not yet done get converted.

Today the settings table in kRows has no entry for skipping outputs that already exist. Every input found by the import goes through the worker, and the console result line counts converted files against everything found. To resume, I want an "Advanced" flag, "Skip Existing Files", that defaults to 0 so nothing changes for existing users. It gets a console switch, --skip-existing, that sets it to 1, next to "Keep Subfolders" and its --no-subfolders switch. Putting it in the table should also give it its place in the ini defaults and the option list, while the Settings struct needs its own skip_existing_files field for M(skip_existing_files) to name.

The table row alone does nothing. The worker has to check each entry's output path before conversion and report a distinct outcome when that output already exists. The console has to count those skips and take them off the total, so a resumed run exits with success when everything it actually had to do got done. The tests should pin down the expected row, the option entry, the option count going to 104, and the debug report now ending in "Skip Existing Files: 0".